The File > Print submenu lists "Print Current Entry Only", "Print From Current Entry Forward - Merged" and "Print From Current Entry Forward - Separate Pages", but choosing any of them does nothing. There is also no way to look at a printout before it goes to paper. The three print commands should actually print. The submenu should also offer a preview of the current entry and a preview of the merged run from the current entry forward, so users can check output before printing or saving to PDF.

Right now buildMenus creates the three print actions under Print1, but connectCommands wires only mnuSecurity, PrintSetup1 and exit1 in the File group. The print items trigger nothing. The printing work is going into its own source file, which adds click handlers for each mode on TMainScreen and moves Printer() and PrintSetup1Click there. Each print handler feeds a print status form a mode word through a shared PrintReport, then puts the page back on the current date.

This file needs to connect those handlers. After the separate-pages item, I add a separator "N7" and two new actions: "Print Preview Current Entry Only" and "Print Preview From Current Entry Forward - Merged". Both are connected through reporting() like the rest, so an exception in a handler still gets reported. I'm not adding a separate-pages preview; the wanted previews are only current-entry and merged. The header also needs the two new QAction pointers and the preview click declarations.

Tests should trigger each menu action on a window backed by an in-memory store, with the printer set to PDF. They should check that a file is proposed and written when the user picks a file, and that cancelling the file dialog writes nothing. They should also check that the page shows the current date's entry again afterwards, and that the preview actions open a preview instead of printing.